The comment above chosen_pair_lanes says avx2 and avx512 fall back to the vector path because a wider register holds no more of these sums, and that their terms arrive one row of a pair at a time. That no longer matches the README's Speed section. The comment should give the reason the README gives, so readers are not misled about why no wider path exists.

chosen_pair_lanes picks the vector path whenever PAIR_LANES_HAVE_VECTOR holds and orthopair::lane_path_allowed permits LanePath::vector. Otherwise, with ORTHOPAIR_LANES=scalar, it takes the plain form. The comment's stated reason for not having an avx2 or avx512 path is that a wider register can't hold more of these sums, since terms arrive one row at a time. The README's Speed section probably now puts it differently: the selectors spend their time in the generator, the L3 cache and main memory, so widening registers buys little. I'll rewrite only the comment to say that, keeping the README reference.

The behaviour is unchanged. avx2 and avx512 still take the vector path, and scalar still applies on request. No test change is needed beyond the existing ones that check lane selection honours ORTHOPAIR_LANES. The benchmark table elsewhere is being widened alongside, but that is separate from this comment. I should still check that the README wording matches.